The art generator draws each picture at one density only, so on 2x (high-DPI) screens text, curves and strip cells look soft or blocky. Every picture should be produced for both 1x and 2x screens. Picture code should keep laying out in logical pixels, and the 2x output should be drawn natively at double density, not upscaled.

Right now NewImage builds a QImage of exactly w by h pixels with no device pixel ratio, so everything painted into it is at 1x. I don't want to thread a scale argument through every picture function. Instead, NewImage can consult a per-pass scale: it allocates w*scale by h*scale pixels and sets the device pixel ratio to that scale. QPainter then maps the logical coordinates onto the denser image, and the picture code stays in logical pixels untouched.

The scale lives in a thread_local that only an RAII ScaleScope changes. The scope saves the previous value and restores it on destruction, so nesting and early returns are handled, and the default of 1 keeps the current behaviour. The generator's main then opens one scope per pass. A test should check that inside a 2x scope NewImage returns an image with twice the pixel size and a ratio of 2, and that the scale goes back to 1 once the scope ends.